Once a turn ends, a player sees what everyone played but never learns which good words their own rack allowed that nobody found. Players want a short after-turn list of the best unplayed words from the rack they were dealt, so they can improve. It should show only to someone who actually played that turn, not to watchers or players sitting the turn out. It should close along with the word lists, go away when a new turn starts or the game is won, and be possible to turn off in settings.

Right now `Game` deals letters in `thedice`, but the rack is only handed to `m_rack.deal`. Nothing keeps the dealt letters for later. By the time `turnend` runs, the only record left is the played words in `m_boxes`. So the first step is to save the rack and the Zirked mode (`mode == net::kDiceThirteen`) when a fresh deal comes in. I also record whether this client took part in the turn: the seat has to be a player seat, not watching, and the turn has to be either fast or mine. That stops a spectator or a waiting player from being shown "missed" words for a rack they never played.

In `turnend` I collect every word from all boxes and pass them, with the saved rack, to `solver::missedWords` using `WordFinder::builtIn()`, capped at 10 results. I do this only when the option is on, the player took part, and a rack was actually saved. The panel is shown only if the result is non-empty. I clear `m_tookPart` afterwards so a repeated turnend doesn't compute again. `getnextplayer` resets the list, the shown flag and the took-part flag, `winner` hides the panel, and `hideWordLists` closes it together with the word lists. Outside this class, the board needs a panel that gets the list, and the settings need a Missedwords entry that calls `setShowMissed`.

Tests should check the following. A watcher or a non-fast turn that belongs to someone else produces nothing. A Zirked deal is passed through correctly. Words played by any seat are left out of the list. The list is cleared on the next player and is not shown after the winner message.